When the CLI writes the plain paths of a very large result (a million files), the whole text, which can run to tens of megabytes, is copied once into the list of output pieces and again into the write buffer. Peak memory ends up at several times the size of the output. Output should be written without these extra copies, and the bytes written must not change.

In writeResults the non-list branch builds a std::vector<std::string> with brace initialisation around pathsText(). An initializer_list holds const elements, so the string is copied into the vector rather than moved. I'll push_back the temporary so it is moved in. Then writeOut appends every piece to a block that is reserved at 64 KiB and flushes it at that size or at the last piece. A single huge piece therefore gets copied whole into block first. I'll name the 64 << 10 size as one constant. A piece at least that big is written straight through put, after first flushing any pending block. Smaller pieces keep being gathered as before. The separator `end` still goes into block after the piece, so the byte order stays the same.

One thing to get right: ok can now become false inside the loop body. The flush condition has to test ok, or a later put(block) would overwrite a failure. A test should compare the output against the old byte stream for a mix of small pieces, a piece of exactly the block size, and a larger one, with both newline and zero-byte endings. It should also check that writing stops after a failed put. This goes together with pathsText now reserving its exact length.